Several source files in the driver code have lines longer than the project's formatting limit, or are wrapped in ways the formatter would not produce. Examples are the ResultPublisher constructor, the preview blur call and the JPEG encode call, along with similar spots in the driver, face-drawing and startup code. The tree should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise and review diffs stay focused on real changes. Behaviour must not change.

The publisher source has three places the formatter would lay out differently. The ResultPublisher constructor puts one parameter per line, aligned under the opening parenthesis, where the formatter would break after the parenthesis and pack the parameters into a four-space continuation. The cv::boxFilter call in PreviewImage wraps `true` onto the second line even though it fits on the first. The cv::imencode call in AddImageToResult has a parameter list that runs past the column limit. The cause is hand-wrapping that drifted from the formatter's output. The sibling files show the same thing: Driver's constructor lambdas, the one-line accessors in the Driver header, DriverSet::Add's signature, the FlagsValid log message, and several drawing calls in the face driver.

I'm running the formatter over the files instead of fixing individual lines by hand, because only the formatter's exact output keeps things stable on the next run. The one thing I have to be careful about is that nothing semantic moves. Argument order, the clamp of preview_quality to 0..100, the BORDER_REFLECT_101 border mode, the 5×5 kernel and the lambda bodies must all stay identical. Only whitespace and line breaks should differ. No new tests are needed. Confirming that the existing build and tests pass unchanged, and that a second formatter pass produces nothing, is the useful check.